Right after a node latency test finishes, choosing the context menu's test entry again can fail. Sometimes a new test starts and sometimes it is refused as still busy, depending on whether the previous worker's thread has fully returned. Once the status shows the test is done, a new test should always start at once.

StartLatencyTest builds a job and hands it to workers.Start under kLatencyWorker. Progress updates are posted to the window, and the final step posts kLatencyDone to 标签_状态1 with job.Post. The UI can show "done" while the worker thread is still running. A menu choice made in response to that text reaches workers.Start, which probably still counts the worker as busy and refuses. So it is a race: it mostly passes because the thread has usually returned by then. I want the done message posted so that the worker is already released when it lands. PostLast seems to be the Workers primitive meant for this, and I should check its guarantee in Workers' own test. Adding a delay, or having the UI retry, would only hide the race.

The test selects 深圳 and then observes 标签_状态1. Each time the status becomes kLatencyDone, the observer chooses kMenuTestNode again. It expects the status to switch straight to LatencyProgressText(0, 1), up to 10 rounds. After Settle, again must equal 10 and the final text must be kLatencyDone. A single round would rarely catch the fault, so the test runs several rounds.